Every date picker in the app (employee screen, payroll, reports, history, purge) sets up its own calendar popup and M/d/yyyy format. The date fields should look and behave the same on every screen, and any later tweak to date entry should only need to be made once.

Today NewDatePicker in the employee screen builder makes a QDateEdit, turns on setCalendarPopup, and sets the "M/d/yyyy" display format. The same three steps appear in frmPayroll's working frame and grids panel, in frmEmpReports, frmReports, frmHistory and frmPurge. Sometimes they are written out, sometimes they sit in a small loop over two pickers. Each copy can drift from the others. I could keep NewDatePicker as the one helper and call it from the other screens. But a QDateEdit subclass, DateBox, holds the setup itself, so anything built with NewControl<DateBox> comes out configured without a separate setup step.

DateBox has to be a QDateEdit so that the existing QDateEdit* members, setBuddy, tooltips and date() keep working untouched. NewDatePicker still returns QDateEdit*, so its callers need no change. Each form needs the DateBox.h include. A test should build a DateBox and check that the calendar popup is on and the display format is M/d/yyyy, which is what the old per-screen setup gave.